The Axis video pane and the draw window stretch each frame to fill the whole widget, which distorts the picture whenever the widget's proportions differ from the camera's. For example, a 4:3 stream in a wide pane looks squashed. The picture should keep the frame's shape at the largest size that fits. It should be centred, with the leftover bands painted in the panel's background colour. PTZ clicks and drag-zooms on the Axis view must still aim at the right spot in the image. Clicks in the empty bands should not move the camera.

Today the Axis view's paint handler wraps the decoded frame in an RGB32 QImage and calls drawImage with rect(). The draw window does the same with a rectangle the size of pbxDraw. Both stretch the frame to the widget with no regard for its aspect ratio. PTZ is built on that same stretch. PTZCentre sends the click point together with MediaControl's width and height as the image size. PTZAreaZoom computes its zoom factor against MediaControl's size. DragArea clips the drag rectangle to rect(). Once the picture no longer fills the widget, all three would aim at the wrong place.

I want one shared geometry helper, RectFitAspect(frame size, area), in GraphicsExt. It returns the largest rectangle of the frame's shape that fits the area, centred. On top of it I want ImageDrawFitted, which draws the image there and fills the margins in a given background colour. Both panes then use the same rule. The draw window passes pnlPreview's background colour; the Axis view passes its own palette background. I could use QImage::scaled with KeepAspectRatio, or QSize::scaled. But that allocates a scaled copy on every paint, or lacks the centring and rounding I want to pin in a test. Doing the arithmetic in qint64 with round-to-nearest avoids overflow and keeps the result exact to the pixel. If the frame or the area is empty, the function returns the area unchanged. Before the first frame arrives m_frame has no size, so the view behaves exactly as it did before: the whole widget counts as picture. The helper scales up as well as down, unlike the existing RectFitProportional, which only shrinks. That is the reason for a separate function rather than reusing it.

The view then exposes PictureRect(), the fitted rectangle for the current frame. PTZ works in picture coordinates rather than widget coordinates. PTZCentre subtracts the picture's offset from the point and sends the picture's width and height as imagewidth and imageheight. PTZAreaZoom does the same for the area's centre and computes the zoom factor from the picture's size. DragArea clips to PictureRect(), so a drag that strays into a band is trimmed to the image. A plain click only recentres the camera when the drag start lies inside the picture. A click in a band is ignored rather than sent as an out-of-range coordinate. Moving off MediaControl's size also removes the assumption that the media control and the view always have identical dimensions.

Margins are filled by subtracting the picture from the box with QRegion, so only the bands are painted. The old frame is no longer visible because drawImage covers the rest. When the shapes match exactly, the region is empty and nothing extra is painted.

Tests should pin RectFitAspect on 4:3 and 16:9 frames in tall and wide areas, including an offset area, a frame smaller than the area, and empty inputs. The existing draw-window test that expects red in the corners has to change. Its frame is twice as wide as high, so the corners are now background and only the middle band is red. A new draw-window test should check a few pane and frame combinations. Red pixels should form one solid rectangle of the frame's shape, filling one dimension and centred within a pixel, with everything else the panel's background. RectCentredOn, added to GraphicsExt alongside these, gets its own cases with and without bounds.